When the updater is killed partway through a download, the half-written temporary file stays on disk and nothing ever removes it. The updater should clear what ended programs of this user left mid-write, and its own unfinished downloads should be cleanable later too.

Right now the updater's main builds the QApplication, sets the title used by every message box, and goes straight to the message sink and RenovexSetup. It never touches stale temporaries. Until now only the scanner and builder cleaned up, through RemoveStaleTemporariesWhenAlone. That swept only the data root, and only when no presence lock of either program was held. A download written elsewhere, or a sweep while the scanner runs, was never covered. Those forms are moving to a per-user journal of temporary names, in a private folder outside the data root, which removes only the temporaries of ended writers. The presence gating is no longer needed, so the updater simply joins in.

I make the call first thing after setting the application name, before RenovexSetup, so every later download has its temporary name recorded. Passing an empty folder means the user's own folder is used. If that folder cannot be had, because neither XDG_STATE_HOME nor HOME gives one or the folder is not private, nothing is removed or recorded and downloads proceed unrecorded. So I ignore the returned count, since there is nothing useful to show the user. The viewer's main gets the same call. I still need to check that the download code writes through the journaled temporary naming. A test should pin down that a dead writer's recorded temporaries go while a live writer's stay. Because main always passes an empty folder, the test probably drives the function with an explicit folder.